Filtering a large file list is slow. Building each matching row goes through fresh copies of every cell text. The Preview-from-Name action also copies each name string one row at a time. I want the filtered view and that action to run much faster on lists of many thousands of rows. The results must stay identical, hidden cells included.

Today MP_Filtering copies the Name into a local string for every master row and calls ListedAsFolder on every row. For each match it builds a whole new vector of strings through FileListRowCells, overwrites cell 2 with the name and hands that to AddRow. MP_SelectAction's first case does SetCell(i, 2, Cell(i, 1)), which copies each name's bytes again. The cost is allocation and copying per cell. I will give Listbox a way to append a copy of another list's row with the texts shared, plus a per-row cell-to-cell copy and a reserve for the expected row count. CopyCell and ReserveRows simply forward to the model; AddRowCopy also checks the row's range and records the last index.

Copies exist today for a reason. A message box, which only a failing user-typed regex can show, runs the event loop, and an open-document request may then append to the master and move its rows. So only that path copies the Name and Kind cells before testing. Every other path reads the master's cells in place, and the folder lookup runs only for the Files and Folders rows. After the test I re-check i against ListCount before copying the row. A copied row gets the default cell types, so columns 1 and 2 still need to be set editable afterwards. A test should check that filtered rows match the master in every cell, hidden ones included, and that Preview equals Name. It should also check that a bad regex shown during an open-document request leaves the list consistent.